When a device's MAC-ID answers from several addresses in one round, the verification line under the Assign buttons hides that fact. It reports the row's status instead, such as "not seen" or "still at its old address". The line should say that more than one host answers for the MAC-ID, so the answer from the new address confirms nothing.

Today verificationLineText prints the MAC-ID and then switches on outcome.status. verifyMoves marks such a device StillAtOldAddress or NotSeen, so the line reads "not seen within 15 s" or "still answers at its old address" even when the new address did answer. The explanation of that answer exists only in outcome.detail, and the line drops it. I want the line to show the MAC-ID followed by the whole detail whenever the detail carries the several-hosts wording, and to do this before the switch so the status-based text never wins.

Matching on detail text is fragile if the wording lives in two places. So I'll move the phrase into one constant next to the verification code, have verifyMoves build its detail from it, and have the line search for it. A unit row should pin the full text "MAC: detail". The Wine test has to stop expecting "not seen" and instead check the prefix and ending, since the addresses in the middle vary.